When the Leão screen can't apply the correction because a SELIC month is missing, the warning box shows garbled accents, e.g. "n├úo cadastrada" instead of "não cadastrada". The text has to show correctly on the screen's code page so users can read which month to register.

In LeaoScreen, after the recomputation, the screen finds a correction outcome that is not ok. It then sets correction_told_ so the warning is shown only once, and hands r->outcome.correction.message() straight to screen::AVISOSN. That message is UTF-8. The screen draws in code page 850, so each accented character comes out as two glyphs. The fix is to pass the message through Cp850 before AVISOSN, the same way other screen text probably already does. Converting inside the correction logic would be wrong, because that message is likely used outside the screen too. The once-only flag and the FillGrid/DrawAll flow stay as they are.

The test sets today to 10 August 2020 and chooses mode 2. It types a value into kCodeLeaoTitular, then leaves the grid with Esc and the type letter with Enter. It checks that a box reads "Taxa Selic de Abril/2020 não cadastrada". It also checks that I2_601 still gets 7.2 and that I2_701 stays "0", since there is no correction without the rates.